The editor can only annotate a screenshot with lines, arrows and text. Users also want to outline a region with a frame, mark text with a highlighter, drop numbered step markers, and black out sensitive areas. Each should work the way lines and text already do: drawn with its tool in the current style, clickable to select, draggable to move, deletable, carried along when the picture is cropped, and undoable one step at a time. The highlighter should start in a highlighter-like yellow the first time it is chosen, without overriding a colour the user picks afterwards.

Today the tool controller knows about two kinds of annotation. ClearSelection, stepHistory and CropDocument each null SelLine and SelMoji by hand. DeleteSelected checks those two pointers and erases from LineList or MojiList. selectAt hit-tests lines and texts. moveSelection has one branch that shifts X1/X2/Y1/Y2 and another that shifts X/Y. CropDocument loops over the two lists, shifting each one by the crop origin. The mouse handlers route only the line, arrow, text and crop modes.

The document now holds four more lists (FrameList, HighlightList, NumberList, RedactList) and four more selection pointers. Its invariant says every Sel... pointer is null or points into its list, and at most one is set. If the controller only clears two of the six, an undo or a crop that rebuilds the lists would leave a frame or marker pointer dangling. So I route every reset through the document's DropSelection, and every "is anything selected" test through HasSelection. That way the set of kinds is known in one place, and a seventh kind later cannot be missed in just one spot.

The moving code divides by shape, not by kind. Lines, frames, highlights and redactions have two corners. Texts and numbered markers have a single point. I write shiftBy overloads: a plain one for TLineRec, thin non-template ones for the three corner-based records that forward to a shared shiftCorners, and a template fallback for anything with X and Y. Overload resolution prefers the exact non-template match, so the fallback only catches texts and markers. With that, moveSelection becomes one generic lambda applied to each selection pointer, which is a no-op on null, and CropDocument becomes six shiftAll calls. I negate the crop origin as qint64 before shifting so that shifted's clamp sees the true delta. For deletion, eraseSelected returns whether its pointer was set. Because at most one is set, chaining the calls with || stops at the right list.

Selection keeps lines and texts first, as before. After that come the later kinds, in this order: markers (small, usually on top), frames, highlights, and redactions last, since filled areas tend to lie under everything else. Each check runs only if nothing has been picked yet. firstHit walks a list oldest first and returns a typed pointer, so each assignment lands in the correct Sel... field. The per-kind hit tests (NumberHitTest, FrameHitTest and so on) are expected to live with the shape code. Their tolerance still needs a look.

The four new modes share pressShape, dragShape and releaseShape. Those helpers must open and close a history change. They should probably drop a shape that has no extent, because a drag with no width should leave no frame. For the highlighter, ApplyToolMode sets the line colour to yellow once, the first time mdHighlight is chosen, guarded by a controller flag so a colour the user picks later is never overwritten.

The test should draw a frame in the host's colour and width and compare the stored record exactly. It should also show that a zero-width drag adds nothing, and check pixels at the frame's edges. It should then select, move, restyle and delete each kind, confirming after each partial recomposition that DrawBmp matches a full Redraw. It also needs to check that markers renumber after a deletion, that every change is a single undo step, and that a crop moves the new shapes along with lines and texts.